The Phrase and Import menu commands in the main window do nothing beyond showing the busy frame and taking the player off the repeat. They should open the slot chooser, which works on the eight phrase buttons, their slot marks, the label, the command button and the scroll bar. Each slot mark should also be clickable and carry its help topic, so the chooser can let the user pick a slot.

Right now both mnu_phrase and mnu_import call runMenuCommand with only suspendPlay(). The slot marks O1 to O8 are plain QLabels, centred on each button's lower edge by calculation, so they cannot be clicked. The chooser lives in acquire/, which this window's folder cannot include. So I can't construct it here. Instead the window takes a std::function<void(bool importMode)> through setPhraseCommand. The start-up code creates the chooser after the MainWindow and can register itself through that setter. Each menu action passes its own importMode. If nothing is registered, it falls back to suspendPlay(), so the window still behaves sensibly without the chooser.

The chooser needs the window's controls. Rather than make it a friend, I expose a ChooserControls struct holding the phrase buttons, the slot marks, Label4, Command1 and Slider1. m_slotMarks becomes an array of PictureButton. Its placements come from a fixed twips table rather than the centring maths, and each mark gets help context 40. The loops in load() and Ovisiblef() have to change their element type to match. A test should check that Phrase passes false and Import passes true, that the fallback still suspends play, and that chooserControls returns the same widgets the window built.